In the speed-dial Rename box, pressing Enter after typing a name does not confirm it. Keyboard-only users have to tab to OK instead. Enter in the name text should accept the box as OK does, keeping the typed name. When the list of offered names is open, Enter should still pick the highlighted name. The speed-dial test should exercise this by real keystrokes.

The speed-dial test now sets the combo's edit text directly and then sends IDOK with WM_COMMAND, so it never checks that the keyboard alone can finish the rename. The Rename dialog's editable combo probably swallows Return in its line edit, so the box stays open. In the dialog, I'll connect the combo's lineEdit returnPressed to the same IDOK command that OK sends. Any empty-text handling and the check against the name shown now then stay in one place. This beats a dialog-wide key filter because the open popup list keeps its own Enter, which picks a name. The header comment should say that Enter in the text is OK.

The test should behave like a user would. It selects all in the line edit, types "Boss" with keyClicks, and presses Return, then expects the box to close. If the box stays open, it records a failure and sends IDOK itself. That way the rest of the test still runs and checks that the typed name is kept.